A below-layer event drawn from a character sheet can switch, mid-frame, to a closed tile graphic through its move route. A character stepping onto that tile later in the same frame should be blocked, exactly as if the tile graphic had been there from the start.

The map keeps a per-frame index of occupied tiles so that `TileEventAt` can skip tiles with no characters on them. Today a marked tile only says "someone stands here". A graphic change through `SetGraphic` is not reported to the map the way steps, jumps and placements are. So the map's view of that tile probably goes stale when an event turns from a sheet sprite into a tile sprite during the frame. I want `SetGraphic` to report through `CharacterMoved`, and the index to also record whether a below-layer tile sprite stands on the tile. Page refreshes can change layers and graphics, so those marks must be treated as no longer valid after `RefreshEvents`.

The test extends the existing frame-ordering case. It places a below-layer event with a "Sheet" graphic whose forced route changes its graphic to a tile. A second event on the neighbouring tile then tries to step left onto it. The test should check that the graphic name is now empty, which proves the route ran, and that the second event is still at X 9.